Pictures whose Huffman tables are fitted to the image are not yet covered by the decoder's damage checks, and their zero-byte runs are easy to misread. A flat stretch codes as zero bits, so a clean picture can hold long runs of zero bytes in its scan data, and those must not be called damage. A file that was sized first and is still zeros up to its end marker must be reported as damage, whether the zeros start early or only the last few bytes are missing. A camera's usual stray bytes, and header warnings, must still leave the picture whole.

The flawed-JPEG tests cover stray bytes between a picture's parts or after its end, data cut short, and zeros in the middle. All of them use pictures from the ordinary encoder. None uses Huffman tables fitted to the picture. That gap matters because with fitted tables an empty block can code as zero bits. A flat stretch then turns into a long run of zero bytes inside the scan data, which looks very much like a file whose tail was never written.

I want the decoder to judge only what it skips before a marker, not the zeros it reads as data. A check that counts zero runs in the data would flag a clean fitted-table picture. My plan has two parts. If more than MaxStrayBytes (16) bytes are skipped at one place, that is damage. If fewer are skipped, they are damage when the scan data have already begun and every skipped byte is zero. No encoder pads with zeros, and unwritten bytes read as zeros. To look at those skipped bytes, Complaints has to carry the data pointer and size. I also rewrite the file's opening comment so it names header warnings and the fitted-table behaviour.

The hard case is a file cut off near its end. Before the end marker, the decoder has already pulled several of the bytes after the data into its bit buffer without noticing them. So the skip count there is smaller than the gap, sometimes only a few zeros. That is why the length rule alone is not enough and the all-zeros rule is needed. Zeros placed before DQT or SOS come before the data begin. Those should be treated like any other stray bytes, so the all-zeros rule must apply only once the scan is under way.

For tests, I build the camera console picture with EncodeOptimisedJpeg, which the new include of shared/optimisedjpeg.h brings in. A helper fills the bytes with zeros from a given share of the length up to, but not including, the last two bytes, so the end marker stays. I try 0.25, 0.5, 0.75, 0.9, 0.99 and 0.999. Each must decode without error and without EndsEarly. Damage must contain "extraneous bytes before marker 0xd9" and must equal the whole Warning.

A second test pins down the other side. A flat 320 by 240 grey picture must hold a zero run longer than 100 bytes and decode with an empty Warning. The console's data must hold a run longer than 16 bytes, more than a camera's strays would leave. With that clean picture I then add stray bytes in five ways: before the scan, 16 before the end, after the end, and three zeros before DQT and before SOS. Each case must give empty Damage, no EndsEarly, and RGB identical to the clean decode. A small helper finds the longest zero run after the SOS header so the premise of the second test is checked and not just assumed.

Alongside this, the shared flaw helpers gain APP0, an unknown JFIF revision, and the successive-approximation bit in a baseline scan, together with the flaws built from them. The cycle test's camera fixture moves into camerafixture.h. Those should be checked for how they fit with the new judgement of skipped bytes.